The groups tests use a fixture that only covers the reference lists. Deletion guards now have to be checked against piece-work records and works too, so every reference test, groups included, should run on one fixture that covers the whole program. The groups tests themselves should behave as before.

GroupsTest derives from ReferenceTest, pulled in from ReferenceFixture.h. Its SetUp calls the base SetUp and then seeds data through plant: the groups "Корпуса" and "Крышки" and an item "КС-12" in the first. The kinds, workers and items tests are moving to a fixture that covers the whole program. Their new refusal cases seed operations, records, hourly works and worker codes through plant, so I am moving the groups test along with them. That keeps all the reference tests on one base instead of two fixtures that slowly drift apart.

In this file the change is mechanical. I swap the include to support/ProgramTest.h, derive GroupsTest from ProgramTest and call ProgramTest::SetUp first. The rest of SetUp and the test bodies stay as they are. What I still need to check is that the shared fixture offers everything this file relies on under the same names: probably plant.group, plant.item, forms, rec and the inside/scalarInt helpers. I also need to know whether ReferenceFixture.h has any other users left, and it probably goes once none do. Nothing new needs pinning down here. The existing groups tests passing unchanged on the new base is the check that the move kept their behaviour.